Quotes and over-long values in FITS header cards are not handled as the FITS standard says. A string such as O'Brien is read back with its quotes still doubled. A comment after such a string can be cut at the wrong place. Cards without a value after "= ", such as CONTINUE or a card with no blank after the equals sign, make the header editor fail. Values that are too long are not refused the same way everywhere. I want quotes handled by the standard's rule in every read and write. I want odd cards shown unchanged, and one length limit that names the keyword when a value does not fit.

Today ReadStr hands back the text between the quotes exactly as the card stores it, so a card holding 'O''Brien ' yields O''Brien with both quotes. The existing test even asserts that. The write side probably goes wrong the other way: a quote inside a value goes into the card single, and that ends the string early. ReadLine, the editor's reader, raises EAssertFailure on a card that has no "= " in columns 9-10. So a file with a CONTINUE card, or one written as TIGHT   ='...', cannot be shown in the editor at all. ComposeLine accepts 68 characters of string, but nothing states that as the limit, and I still need to check what the typed setters do with longer text.

The cause is that quoting and length are each handled in several places with no shared rule. I will put the rule in one spot. QuoteString doubles every quote. ValueFits checks a value the way ComposeLine takes it for a given type: 68 characters between the quotes with quotes counted doubled (columns 12-79), 20 for numbers and logicals (columns 11-30), 71 for commentary (columns 10-80). These become the MaxStringLength, MaxNumberLength and MaxCommentaryLength constants. ComposeLine treats a false ValueFits as an internal consistency error. WriteStr raises EOrvaError that names the keyword and leaves the header untouched. I prefer this to silently cutting the value short. A truncated instrument string would pass unnoticed into every saved file, while an error naming BSS_INST tells the user what to shorten. That is also why the default instrument string has to be checked against the limit in the settings test.

Reading needs a real scan, not a search for the last quote or the first slash. After the opening quote, a doubled quote is one character of the string, and the first single quote closes it. Only after that closing quote do I look for the comment separator. So 'd''Artagnan' / the / observer gives the string d'Artagnan and the comment "the / observer", with the inner slash kept. ReadLine returns the string between quotes with its quotes undoubled, so the editor shows 'O'Brien's star'. ComposeLine then drops one pair of outer quotes if present and doubles the rest. Both that editor text and the bare text rebuild the same card. A value that really starts and ends with a quote is ambiguous under this convention. The editor's form wins, and I should keep that in mind.

A card whose columns 9-10 are not "= " becomes Typ -1 with an empty comment. Its Value is columns 9-80 trimmed, and the stored card is not rewritten. This matches how commentary is already presented and keeps CONTINUE cards intact through an edit session.

Edge cases for the tests come from the count. 33 quotes between two letters make 66 stored characters plus two, so they fit. 34 quotes do not. 67 letters followed by 'b stores 70 characters and fails. The editor's own outer quotes around 68 letters do not count. For typed setters the value is the string itself, so 34 quotes plus x is 69 stored characters and must throw. 68 x's must put the closing quote exactly in column 80.

The tests should pin the ReadStr result to the single-quote form. They should check that the CONTINUE, no-equals and tight-equals cards read as commentary without throwing and keep the card unchanged. They should check the full round trip of a quoted name through SetOBJNAME, ReadLine and ComposeLine, and the comment after doubled quotes. A table should run ValueFits and ComposeLine side by side so the two can never disagree. Finally, a too-long SetBSS_INST should give an error mentioning the keyword, with the card count and the existing card unchanged.